When a local help page is found, asking for help never displays it: it always ends in a "feature removed" error. When a window system is running, the local HTML help page should open in its help window. On-line pages, and runs without a window system, keep today's behaviour.

Today Help resolves a topic into either an on-line reference or a local page, and falls back to index.html through HelpFileFind. With no page at all it shows InfoBox with messages 0071 and 0072. In every other case it records ST_FEATUREREMOVED against "ProcessChild", because there is no page viewer. The window system can probably host a help window, so a found local page could be handed to rt.ws together with the 0071 caption.

I'll put this in a small helper declared in the header. It returns false when rt.ws is absent, when the page is not ok or is empty, or when the window system reports that it could not show the page. The helper takes its own area mark, so the caption's allocation is released before it returns. Help then records ST_FEATUREREMOVED only for on-line pages or when the helper fails. Because of the short-circuit, the helper is never called for an on-line page. The ShowHelpPage method on the window-system interface still needs checking: it has to exist, and each implementation needs to return a sensible bool. Tests should pin down four cases: a local page with a window system opens and records no error; a local page without one still records ST_FEATUREREMOVED; a failed show also records it; and on-line pages never reach the viewer.